In the Users window, Web Access only creates the local WebPage/qxg folder. It does not open the member's web access list for editing. The member's list should open in the internal editor and be sendable back to the site. A list the server does not have yet should open as empty text rather than fail. On a host that tells letter case apart, the list should be the one the explorer actually reads.

Today cmdWebAccess_Click only makes the WebPage/qxg folder, so the member's list cannot be edited from there. The editor's text mode goes through DownloadWebText, which probably fails when the server has no such file. A name just registered with "New File", or a member whose list was never written, would then be unusable from the editor. I want a sibling declared next to DownloadWebText that behaves the same except on HTTP 404 or 410, where it returns empty UTF-8 text. Other failures still fail.

I am keeping this a separate function rather than loosening DownloadWebText. That way the mirror and other callers still see a missing file as an error. The editor's text mode probably needs to switch to the new function, which I still need to check in frmEdit.

The path also matters. ReadPathOf asks the server whether the nickname as spelled exists. If it gets 404 or 410, it falls back to SitePathOf's lower-case path, which is where lists are written back. If the two spellings are equal, it makes no request.

The test should pin down several things. With a seeded qxg/pip.dat, "Pip" should open "qxg/pip.dat" showing its content. An edited list sent to the server should land in that lower-case file. No error dialog should appear. With an empty nickname, no folder should be created.